When the preset service cannot be reached at startup, the first-start dialog makes the user give up on it. The only choices are to type their own 1688 app keys, which replaces the preset service in the options file with a local preset, or to cancel and quit. A failure that is only a short network outage has no way out except quitting and starting again. A user whose organisation runs its own preset service loses that setting for good. The dialog should keep such a preset service and explain that it stays. It should also offer another try when a retry may help.

Today the dialog takes a problem text, the options path and a gateway. Its static ask returns a plain bool: whether the dialog was accepted. In Startup::loadCredentials a true result always leads to WithLocalPreset, which points the server at the local preset document. Once saved, the dialog has sent the user's own keys into a file that becomes the only source of keys. The only other outcome is cancel, which ends the program.

This causes two problems. The first is that a temporary network failure is treated like a missing preset. The user has no way to simply try again. The second is that a real preset service (PresetKind::Other) gets overwritten, even though the keys could live beside it. In that case the new loader, LoadPresetWithOwnKeys, already merges the own keys with the service's keys, or uses them alone when the service brings none. So the dialog has to report three outcomes, not two, and it has to know whether a preset is being kept.

I will put the inputs into an Offer struct: problem, optionsPath, gateway, a retry flag and keptPreset. I will not keep adding positional parameters. The old three-argument constructor stays and delegates to the new one, so existing tests that build the dialog directly keep compiling. ask returns an Answer enum with Saved, Retry and Cancelled. A small AnswerOf maps the dialog result: Accepted becomes Saved, kRetryResult becomes Retry, and anything else becomes Cancelled. I considered a separate signal or an out-parameter for retry, but QDialog already carries an int result, so done(kRetryResult) on the retry button is the smallest step. The test-hook path must go through the same mapping, so hooks can observe Retry.

The explanation text depends on the offer. With no kept preset it keeps the current wording. With a kept preset it names the preset and says the user's keys are stored locally and used together with the preset's keys. When retry is offered, one more sentence tells the user to press 重试 when the network is only briefly down. I give the label the object name firstStartExplanation so tests can read it. The retry button is an ActionRole button and is added only when the offer allows it. Like save and cancel, it is not auto-default. All three buttons get the roomy property, so their captions keep space at any scale. I need a std::vector for the button list now that its length varies.

In Startup, the Retry answer just loops back to the load. Saved calls WithLocalPreset only when no preset is kept. Whether to offer retry comes from PresetRetryMayHelp(load). There is one edge case. If the load returns credentials and also reports a problem, meaning the service was down but local keys exist, startup continues and writes a line to the collect log saying the locally stored keys are used this time. That message is built with the _gbk literal, so Gbk.h and the literals namespace are needed there.

Tests should check several things. The first-start flow with an unreachable service must leave SERVER/preset unchanged while the local preset document exists. A later start with the service still away must go straight to the window with the saved keys. The retry button must appear only when retry may help, and pressing it must make ask return Retry. The explanation must change when a preset is kept.